The app tests include project headers by bare file name, such as "main_window.h" or "dialog_seam.h". That only resolves if every source directory is on the include path, which hides where each header lives. Each include should name the header's place in the source tree, so the file resolves from one root and the layering between app, components and platform stays visible.

Today this options-dialog test pulls in dia_show.h, main_window.h, options_dialog.h, themes.h, dialog_seam.h, registry_store.h, file_associations.h, ini_file.h, mf_edit.h, mf_num_edit.h, shell_folder_tree.h and sandbox_home.h by bare name. That works only while many directories sit on the include path. It also hides that shell_folder_tree.h is a platform/shell header and sandbox_home.h a test helper under tests/app. I am rewriting each include as a path from the source root (app/, components/, platform/shell/, tests/app/) and sorting them alphabetically. I am not adding more include directories, because that would keep the ambiguity.

The same rewrite goes through the sibling app tests. There, batch_test_support.h becomes tests/app/batch_test_support.h, and a relative "../exif_payload.h" becomes tests/exif_payload.h. The build probably still needs its include roots adjusted, and that needs a check. No test behaviour changes. The check is that the suite compiles from the root path alone and still passes.